On a shared line, the programs attached to the owner do not take turns with the owner on equal terms. Their requests run in separate rounds, slipped in before the owner's own transactions or on a short retry timer. So their turns depend on when the owner happens to talk, and letting the line go mid-exchange needs fragile deferred-deletion handling. Every transaction on the line should go through one ordering: the owner's own, each attached program's (in that program's order), and the other users'. Letting the line go while an attached request is in flight should be simple and harmless.

Today LineServer has its own scheduler. ServeRound walks the clients and gives each one request per round: writes first, oldest first, then reads. It is driven by the link's SetBetweenExchanges hook before each of the owner's transactions, and by ServeSoon when some client's head is not held for back-off. The RetryMs constant belongs to that path. Reentrancy is handled with the serving, serveQueued and retired flags. If Retire comes from an event handled inside a round's exchange, the server unparents itself and deletes itself when the round returns. This runs two schedulers side by side. Attached programs are served only at the seams of the owner's traffic, and their fairness against the owner follows different rules from everything else.

The link now has a single queue, reached through Schedule(), which every transaction passes through. So rather than tune ServeRound or keep the between-exchanges hook, I'll make each attached client a user of that queue. It gets one from NewUser() on accept and gives it back with Withdraw() when it drops or when EndClients runs. The queue's rules then decide the turns. SubmitHeads replaces ServeSoon. It puts each program's next request on the queue unless that program already has one there (a submitted flag keeps its order) or the back-off holds it. The backoffWake timer now calls SubmitHeads. Reads that would be given up by their next try are answered as not asked there, which the HeldForBackoff comment should now point to. ServeQueued replaces ServeRound for Close, which still calls it only when not in an exchange.

Retire becomes a plain delete. A request that is being made at that moment must find the server gone when it ends and answer nobody, so SubmitHeads' completion path needs a guard against the deleted server. SharedLine stops setting the between-exchanges hook when it becomes owner, when it attaches and in StopServing, and its comment about letting go mid-exchange changes to match.

Tests should check that one program's requests keep their order, and that attached requests interleave with the owner's own without waiting for the owner to transact. A read for a backed-off supply should wait, or be answered as not asked just before its program gives up. A program that disconnects should leave nothing on the queue. Retiring during an attached exchange should not crash, and its outcome should reach no one.